The solver refuses any SSYS_large.dat whose site count is more than the super-cell in config.txt can hold. That blocks a useful workflow: reusing a system file built for a larger tiling of the unit cell when running a smaller super-cell. The extra sites beyond the super-cell are never used, so such a file should be accepted, and the results should be exactly those of the super-cell's own system. This needs a regression test, and the test fixtures need a way to produce a correctly wired system file for any tiling.

The drift fixture already writes every input of a case: config text, the large system, coupling and mode files. But it only builds the system at the super-cell's own size. To test that a larger system serves a smaller super-cell, I need a system file for an arbitrary tiling (n_a, n_b, n_c cells). It must use the pruned SSYS_large.dat layout the solver reads. That means a header of total sites, molecules per cell and maximum neighbour count. Then each site gets a row with its neighbour count, molecule type and position, followed by one row per neighbour giving the neighbour's site index, a running number and the displacement.

Sites are generated cell by cell, with the molecule index innermost. The type is the molecule index plus one, and the site numbers are one-based. For the neighbour index I could work out cell offsets arithmetically from the displacement. I prefer to find the neighbour by position instead. I add the displacement to the site's position and search every site and its 26 periodic images of the whole tiling, accepting a squared distance under 0.01. This works for any lattice and any displacement that crosses cell boundaries, and it wraps at the tiling's edges. Its cost is quadratic, which is acceptable for test-sized systems. If no site matches, the fixture's neighbour data is inconsistent, so I throw instead of writing a bad index. The neighbour's own molecule field goes unused because the position decides.

On the solver side, check_system_size has to stop rejecting counts above cells times maxnuc. For such counts it should instead demand that the file can hold a record per site. That check should go through the shared record-count helper, and the expected error text for a corrupted count changes to match. The helper I write here goes in the fixture header next to the other text builders.

The test should run each case twice: once with its own system and once with the system of a larger tiling. The two runs must produce identical results and tables, apart from the timing line. The solver must also leave the supplied file unchanged. I want one case with a single molecule per cell, 4 4 4 out of 6 6 6, and one with two molecules and cross-type neighbours, 2 2 1 out of 3 3 2.